The command-line tool has no manual page. Its help exists only as `--help` output, so anyone who installs it and types `man quelvora` gets nothing. The build should be able to install a man page, and that page should come from the same usage lines and per-command help texts as `--help`, so the two stay in step. Some of those help texts have already fallen behind the formats the commands list in their usage lines. They need correcting before they go into the manual, or the mistakes will be repeated there.

Today the help pages sit in `kPaginas`, a table of command names paired with preformatted text, and the shared notes sit in `kAjudaGeral`. `imprimeAjuda` prints "uso: quelvora " and the usage line, then the command's page if it has one. The usage lines are not in this file. They live in `kComandos` in main, next to each command's function pointer. A manual page has to combine both sources.

I want the man page generated from these texts, not written by hand. A second, separate copy would drift the same way the help texts have already drifted. The generator will be a function in this file, `imprimeManual`. Main calls it when the tool is run with a flag the build uses to produce the page. I don't want this file to depend on main's `Comando` struct with its function pointers, so the header gets a small `UsoComando` holding only `nome` and `uso`. Main builds a vector of those from `kComandos` and passes a pointer and a count. That keeps the help module free of the dispatch table.

The page format is simple. It starts with `.TH`, using `kVersao` for the source field; I should check that this constant is visible here through the header. Next comes a NOME section. SINOPSE holds every usage line prefixed with "quelvora ", which needs `<string>` for the concatenation. COMANDOS has one `.SS` per command with its page inside. NOTAS carries `kAjudaGeral`. The texts are column-aligned by hand, so I wrap each block in `.nf`/`.fi` and let troff reproduce the layout. That is better than converting the texts to `.TP` markup.

Escaping is the main edge case. A backslash must become `\e`. A dot or apostrophe at the start of a line would be read as a request, so it gets a `\&` in front. "Start of a line" has to cover every character after a newline, not only the start of the block. That matters because some usage lines contain embedded newlines, like the multi-line one for `remessa`. I also turn every `-` into `\-`, so option names like `--db` come out as plain ASCII hyphens that can be copied and searched. A command without a page still gets its `.SS` heading, followed by an empty `.nf`/`.fi` pair. That is harmless, since its usage line already appears in the synopsis.

Going through the texts for the manual turns up mismatches with the usage lines in `kComandos`. The `escritores` and `leitores` usage lines now list a `nomes` format, so both pages should describe it. The escritores JSON fields should say `consulta` rather than `família`. `contas` and `remessas` now list `csv-br` in their usage lines, but the pages for `remessa mostrar`, `ler` and the import command still offer it. That probably means those commands don't accept it, so I'll drop it from those three pages. For `ler`, the csv line will just say it has a header line. I should double-check each command's actual format parser so the pages don't claim the wrong thing.

A test should run the tool with the manual flag and check several things. The exit status is 0. The output starts with `.TH`. There is exactly one `.SS` per entry in `kComandos`. No line outside the generator's own requests begins with an unescaped `.` or `'`. A backslash in the source text appears as `\e`. Feeding the output to a troff linter without warnings would also be a worthwhile check. Separately, `--help` for `escritores` should mention `nomes`, and the `ler` page should no longer mention `csv-br`.